The bar code class can only report its length for a given pixels-per-inch value, and it cannot draw itself. Callers holding a device context, such as a printer or an image, need to measure a code and paint its bars onto that device at the device's own resolution.

Today TPimBarCode works only from a bare pixels-per-inch number. BarCodeLengthAt, NarrowPixels and WidePixels turn the thousandths-of-an-inch widths into device pixels, and Elements splits a string into bars and spaces. The header only forward-declares DeviceContext, so nothing in the class can query a device or fill a rectangle on one. I'll add a virtual BarCodeLength and PrintDC that take a DeviceContext. A private helper, PixelsPerInchAlong, reads LOGPIXELSY when the code is vertical and LOGPIXELSX otherwise, so the resolution always matches the axis the bars run along. BarCodeLength then just delegates to BarCodeLengthAt. That keeps the length PrintDC covers identical to the one reported, gap included. Because the class now uses DeviceContext members and HBRUSH, the header has to include host/devicecontext.h instead of forward-declaring it.

PrintDC walks the elements. For each bar it fills FWidth by the element width when vertical, or the element width by FHeight when horizontal, using Bounds. Spaces are left untouched, and the position advances along the code after every element. Tests should check that a device with different X and Y resolutions gives the length along the right axis, and that the filled rectangles add up to exactly BarCodeLength.